A tool that hosts plug-ins through the bridge can only start the bridge as a plain native program named by a path. That leaves no way to run Windows plug-ins from a Linux tool through a bridge running under wine. Nothing checks that the tool and the bridge it starts agree on the request protocol, so a stale or mismatched bridge may misread requests rather than fail. The tool should be able to start a bridge of a different kind, with shared memory both sides can map. A bridge that speaks another protocol version should be refused at load, with a message naming both versions.

Today `BridgedPlugin::start` takes a program path and a plug-in path. The control messages go over a socket held as a bare int, sent and received with `send`/`recv`. The head and ring are made with `SharedMemory::create`. On the bridge side, `runBridge` takes only the sandbox token. `Bridge::load` reads the path as the first field of the load request, with no version in front. The bridge also builds `RecordInfo` from the `AEffect` as a long brace list, while the tool rebuilds a record through `asRecord`. Under wine this setup breaks: a wine child cannot map the tool's native shared memory. The socket and exit handling are also POSIX-only, and the one bridge source has to serve every target.

I'll have `start` take a launch description from a small kinds header instead of a string. I'll keep that description as a member so the private helpers can consult it. `share` picks `SharedMemory::createFile` when the bridge runs under wine and `create` otherwise; the wine side then opens that file through its drive of the whole file system. `channel()` returns the control endpoint as a `bridge::Channel`. I only forward-declare that type here, so the protocol header stays private to the implementation. `versionMatches` probably checks the reply to the versioned load request.

For the check itself, the tool puts its protocol version in front of the path in the load request. If the bridge's version differs, it refuses with a message that names both versions. `runBridge` gains a `version` argument where 0 means this build's version, so existing callers keep working and a test can start a bridge that deliberately speaks another version. Moving the brace list into `RecordInfo::of` keeps the field order defined in one place. Tests should pin down three things: a mismatched bridge makes `start` fail with the protocol note, a matching one still loads, and `RecordInfo::of` followed by `asRecord` keeps the counts, flags and entries the bridge saw.